Rename the fault "spec" concept in the simulator to "fault setting" so the code matches what it is: the fault a unit is currently set to. The usage text for the fault command and the option-parser comment should say FAULT rather than SPEC, with parsing and behaviour unchanged.

Today each SimUnit holds a FaultSpec behind its mutex. It is exposed through fault() and SetFault(), and it is parsed by ParseFaultSpec from text such as "delay:MS" or "drip:MS". The name "spec" suggests a static description, but the value is really the unit's current setting. It is changed at runtime by the "fault EP UNIT" command or by the fault= option. The header, the type, the parse and text functions and the parameter names all carry the old word, and so does the user-facing usage string " SPEC".

I'll rename the header to fault_setting.h, the struct to FaultSetting, and the functions to ParseFaultSetting and FaultSettingText. Locals and parameters named spec become setting. I'm doing a full rename rather than adding a type alias, so the old term doesn't linger. Every includer has to follow: the unit class, UnitSettings, UnitOptions, the options parser, Simulator::Execute and PlanReply. Any build-file entry for the renamed source still needs a look. Tests should pin down that parsing round-trips through FaultSettingText unchanged, and that the usage error now says FAULT.